The line assembler can be fed in two ways: one character at a time, or a run of characters with callbacks. The single-character path duplicates the framing rules. It also forces an extra "just completed" state, in which the buffer still holds the last line so that the returned view stays valid. That state leaks into pending() and into the start of every run-based feed. I want a single way to feed the assembler, with pending() always meaning the unfinished line. The framing behaviour must not change, including when a line ends in one feed and new characters follow in it.

Right now LineAssembler has two entry points. feed(char c) returns a Result holding an Outcome (None, Line or Overlong) and a QByteArrayView into m_buffer. That view is promised to stay valid until the next call. To keep that promise, the character path does not clear the buffer when a carriage return ends a line. It sets m_completed instead. The next call, whether the per-character feed or the run-based template, then starts by calling startNextLine(), which resizes the buffer to zero and clears the flag. pending() has to check m_completed so it does not report an already-ended line as unfinished. The per-character feed also repeats the overlong handling: the kMaxLineLength check, dropping the buffer's storage and reserving kInitialCapacity again. The run-based path already handles this through append().

The run-based feed is the interface that matters. It hands each line to onLine, in order, without giving the caller a view to hold across calls. So the whole completed-state machinery exists only for the character API. I am removing feed(char), Result, Outcome, startNextLine() and m_completed together. pending() then simply returns m_buffer, and the template no longer needs its opening reset. Keeping feed(char) as a thin wrapper over the run-based feed would still need somewhere to keep the line alive for the returned view, which brings back the same state. I would rather drop it. Any remaining callers of feed(char) elsewhere in the project need a look, and they should pass their characters as a QByteArrayView instead.

One thing to confirm in the template's loop: once onLine has returned, the buffer must be emptied before later characters are appended. Before, the only reset visible to me was the one at entry. With it gone, correctness depends entirely on the loop doing this. The CR LF-split and overlong cases should behave as before, because they already go through append() and the loop.

For tests, the lineViewSurvivesUntilNextFeed case goes away with the API it exercised. Its intent carries over as a framing row. Feeding "I?" and then "\rX" must produce exactly one line, "I?", with "X" left pending. That shows a line completed from the buffer is handed out before the following character joins the buffer.